The performance benchmark that times the velmorak binary launches it with its own hand-written process-spawning code. That code is tied to POSIX and duplicates what other test code probably also needs. It also changes the benchmark's working directory as a side effect and leaks the spawn file actions on the early-return path. The benchmark should launch the program, measure wall time and peak memory, and report success through shared test support. It should keep measuring against the same speed, start-up and memory targets as now.

Today runShow prepends the binary path to its argument vector and builds a char* argv. It sets up posix_spawn file actions that send stdout and stderr to /dev/null, calls chdir into VELMORAK_BINARY_DIR, and spawns. It then waits with wait4 to collect ru_maxrss, times the run with steady_clock, and treats success as a normal exit with status zero. The chdir changes the working directory of the whole benchmark process. If posix_spawn fails, the function returns without destroying the file actions.

I want to move all of this behind a shared helper in support/run_program.h, testpc::runProgram. It takes the executable path, the arguments and a working directory, and returns a ProgramRun with wallSeconds, maxRssKb and exitCode. runShow just maps that into its Run struct. Since the helper gets the arguments separately, runShow no longer needs to copy and mutate the vector, so it can take it by const reference. I will keep the Run struct rather than using ProgramRun everywhere, so the benchmark bodies stay as they are.

The helper probably has to keep today's behaviour: silence output, run in the binary directory, report ru_maxrss in the same units, and time from spawn to exit. A failed spawn should probably come back as a non-zero exitCode so ok stays false. A signal-killed child should count as failure too, as it does now. The build needs a look so the support code is linked into this benchmark target. A small test of the helper should pin down that the exit code comes through, that the working directory applies only to the child, and that a spawn failure shows up as failure.